The detail page's controller still does several unrelated jobs inline: the loading cover that fades the page in, the one-time newcomer guide over the listen and share buttons, the data-use warning for video articles off WiFi, and the data source for the related-articles and comment tables. Every other feature of the page already lives in its own part under reading/detail, so this file is long, pulls in many includes and is hard to follow. These jobs should each move into a part the controller assembles, with no change visible to users or to the existing getters.

Today the controller does four jobs itself. loadSuccess enables the toolbar's actions. It then builds a "loadingCover" widget stacked under the toolbar, sizes it to the scroll view and paints it in the NewsContent_bg colour. If the load succeeded it fades the cover out over 0.25 seconds and hides it. showMask checks a stored app version in UserDefaults, builds an NGNewcomerGuide over the key window with clear regions around the speak and share buttons, adds four arrow and caption images, and stores the version. didMeasurePage shows an SCNetworkAlertView a second later when the article's type is 3 and the network monitor does not report WiFi. The four table data-source methods serve both the related-articles table and the comment table, and a selected related row opens a fresh DetailViewController through Scenes::present. None of this is wrong, but it contradicts the header's stated design, where every feature is one more part.

I want the controller's methods to become one-line forwards and keep their names, because they are delegate overrides and other code may call them. The off-WiFi warning fits the existing video-cache part, which already deals with video articles and HUDs. It gets an alertOffWifi method reading DetailViewController::reach() and the scene's outArticles(). Making a fourth small part just for it would be overkill. The loading cover, the guide and the related list each get a part of their own; the cover and the guide are included in the header so the getters can forward inline, while the related list is only forward-declared there.

Creation order needs care. Most parts are made in createParts, but loadSuccess can probably run from the first load steps, and the table delegates may be asked for rows as soon as the table views exist. So I create the related list and the loading cover at the end of loadView, right after the toolbar the cover stacks under. The guide can stay in createParts. I will update the header comment to say that parts the view's first steps use are made in loadView.

The destructor used to clear the mask's delegate and deleteLater it. The guide now owns that overlay, so I delete the guide explicitly before the rest of the teardown. It should release its overlay while the controller is still whole, not later when QObject deletes its children and the controller is half destroyed. The guide part probably still has to clear the overlay's delegate itself. whenGuideViewRemoveFromSuperViewWithView stays on the controller, since the guide still names it as delegate.

Other things change with it. The selected related-article id member goes away, because the related list keeps that state. m_relatedArticles and m_listDate stay on the controller for now. The CheckVersionHelper, UserDefaults, Animation, ImageView, Images, CommentViews and SCNetworkAlertView includes leave this file. The video cache gains the NetworkMonitor, Window and SCNetworkAlertView includes. The comment popover header appears to rely on CommentViews arriving through this file, so it should include it directly instead of forward-declaring CommentTableView. Other users of CommentViews still need a check.

Tests should pin down behaviour, not structure. loadingCover() is non-null once the view loads. It stays visible after a failed load, and it ends up hidden after a successful one, with the toolbar's actions enabled to match. The guide appears once per app version and mask() reports it. Destroying the controller while the guide shows must not crash. A type-3 article off WiFi shows the alert after the delay, and a WiFi one does not. Row counts and heights still differ between the two tables. Selecting a related row presents a page whose outArticles carries that row's id.